The test helper that starts a program on Qt's offscreen platform can only run a bare executable path, with no arguments, from the current folder. Tests now need to launch programs such as the screenshot tool, which takes an output folder as an argument, and run them in a chosen working folder so their files land somewhere disposable. The existing single-path use must keep working.

Today ChildProcess takes one path, copies it into a local string, and spawns it with an argv of just that string. It pipes stdout and adds QT_QPA_PLATFORM=offscreen to the inherited environment. There is no way to pass arguments or choose where the child starts. I will add a constructor that takes the full argument vector, with arguments[0] as the program, plus an optional folder. The old path constructor will delegate to it with a one-element vector, so existing callers do not change. I will take the vector by value because posix_spawn needs mutable char pointers, and the owned strings stay alive until the spawn returns. For the folder, I will add a chdir file action when it is non-empty, rather than changing the parent's own directory, which would affect the whole test process.

There are two caveats. First, the chdir happens in the child before exec, and posix_spawn does not search PATH, so a relative program path would resolve against the new folder. Callers should pass absolute paths. Second, an empty vector leaves argv[0] null, so callers must always supply the program. posix_spawn_file_actions_addchdir_np is a non-portable extension, and I need to confirm the platforms we build on provide it. A test should run the screenshot tool with an output folder argument inside a temporary working folder. It should check that the reported files appear, probably one per visible page for each language.